The tests for drive paths and the data-folder record are long inline lists of expectations split across two tests. They are hard to read and review, and adding a case means editing C++. I want every input and its expected answer kept as plain text in a data file under tests/data, like the kept transcripts other tests already use. The file should hold path mapping, folder and file matching, separators, joining, and reading the programs' record. Every case checked today must still be covered. Nothing about the behaviour under test should change.

Today two tests in the Drives fixture carry all of this. The first maps drive paths through ToLocalPath and checks DefaultExportFolder. It also checks that LocalFolderExists accepts a folder with or without the final separator and in any letter case, that LocalFileExists matches a file name in any case, and what WithFinalSeparator and WithoutFinalSeparator do. The second writes various contents into c/DeredaDir/SYSTEM/DP.txt and expects ReadDataPath to return the folder with one final separator. Those contents include a UTF-8 BOM, CRLF, surrounding blanks, a Windows code-page byte, an empty record and a blank record. It also covers a missing record, a DP.txt that is a folder, and a lowercase dp.TXT. Each case is a line of C++, so the answers are scattered, and a new case means recompiling the test.

I'll fold both into one test driven by testing::ExpectKeptAnswers over machine_paths.txt. Each line names an operation (Local, Folder, File, With, Without, Join, DataPath, DataPathOf) and an input, and the kept file holds the answer. The fixture is made once up front: the Comp0001 folder, file.txt, the DP.txt directory on D, and the lowercase record on E. Join and DataPath take two inputs, split with testing::InputParts into two parts. The separator is probably the bar the comment shows, but I'll confirm that in the golden support. DataPath writes its first part as the record on drive C and reads with its second part as the program folder. DataPathOf reads for a given program folder, which covers drives D, E and F and the empty and blank folder arguments.

The awkward part is bytes a text file can't hold plainly. I'll decode \r, \n and \xHH escapes in the input, where the \x form needs a hex digit after it. A <drives> token stands for the temp root. In the answer I'll replace the root back with <drives>, so the kept file doesn't depend on the temp directory, and turn an empty answer into "(empty)" so it stays visible. The escapes are case-sensitive, so paths like C:\DeredaDir\Rededo are read literally. A path segment starting with a lowercase n or r, or with x followed by a hex digit, would be misread, so the kept lines have to avoid that.

Order matters for DataPath lines, because each one rewrites the record on C and the next read sees it. Fixture state is shared by every line, so the folder and file cases must not be disturbed by later writes. Only c/DeredaDir/SYSTEM/DP.txt is rewritten. The two DefaultExportFolder checks stay inline after the kept answers, because the second one depends on unsetting VODARE_DRIVES, which a line-per-call file can't express.

The old second test goes away entirely, and its cases move into the file. The include of support/golden.h and <cctype> for std::isxdigit come in. I'll shorten the file's header comment to match the tighter style the neighbouring test files are moving to. TheInstallFolderIsOnTheFirstDriveFromCThatHasOne stays as it is.

The kept file must reproduce every expectation the inline lists made. That means each drive mapping, including the "CC:\x" non-drive and "/srv/data" passthrough, and each folder form, including the non-folders (empty, blanks, a file, a name glued without separator). It also means every record content, whatever form the program folder is given in, including the BOM-plus-CRLF line and the code-page é turning into UTF-8. Reviewing that file against the old cases is the real check that coverage didn't shrink.